The scripts' process hands its results back as lists of texts, but the code that frames those lists is written out by hand inside the engine's encoding and decoding. Lists should be framed and read back by the same shared helpers as single texts, so any caller can use them.

Today PutText and TakeText frame one text at a time. TakeText checks that the whole text is present and returns false otherwise. The engine's Encode writes each list as a count text followed by the texts. Decode reads the count with strtoul and loops over TakeText. Both spell this out themselves over reports and withheld. I want a PutTexts and TakeTexts pair next to the single-text ones, declared in the header, which needs <vector>. That way Encode and Decode each collapse to a few calls, and the framing lives in one place instead of in each user. The engine's file then no longer needs <cstdlib>, so that include moves to this file for strtoul.

On edge cases: TakeTexts appends to the vector and never clears it, so callers must pass an empty one. A count that is not a number parses as zero. A count larger than the texts that follow makes TakeText fail, so the whole take returns false rather than reading past the end. Tests should cover a round trip with empty lists and with several entries, plus truncated input. The existing scripted-run tests should keep passing against the decoded reports and withheld texts.